Every port access, vector lookup, memory pointer, present call and screen query quietly initializes the whole emulated machine first. The video boards also call straight into the screen layer. Initialization should happen once, by an explicit request, and the devices should stop depending on the screen code. That keeps the layers separate and the cost of each hot access predictable.

Right now `emu_machine_init()` is called on entry to `inp`, `inpw`, `outp`, `outpw`, `outsw`, `outs_pairs`, `real_ptr`, `int86`, `emu_get_vector`, `emu_present` and `screen_outlook`. That makes the bus and interrupt code include the machine header just to bootstrap lazily. The VGA and Targa code also includes the screen header and calls `screen_activity`/`screen_before_wipe` directly. So the device layer depends upward on the screen layer, and every I/O call goes through an init check. I'm dropping the lazy calls and giving the devices a small hooks interface: screen_hook_activity and screen_hook_before_wipe. `screen_install` fills those hooks in, which replaces the call to `emu_set_presenter` there. The machine now sets `screen_present` as presenter itself, right after `screen_install` in `emu_machine_init`.

Because nothing bootstraps lazily any more, callers and tests have to call `emu_machine_init` (or reset) before touching the bus. That needs checking. The hooks probably need to be harmless no-ops until `screen_install` has run, since devices can be touched before then. A test should show that a mode set still logs the old screen before the wipe. It should also show that touching video memory still counts as screen activity, and that `emu_present` does nothing with no presenter set.